When some content paths stay silent, the client still serves the rest badly in a few ways. An error status that arrives as slowly as a time-out is treated as a quick failure, so it can freeze the window again and again. At start-up, if the manifest names silent chunks before the player's own chunk, a silent chunk can be retried first and time out, and everything waits nine times longer. Silent paths that nobody asks for any more can also take turns from one that is still wanted. Start-up and retries should go to what can actually arrive.

Today `recordFailure` counts only a `Failure::unanswered` whose cost, times the repeat factor, reaches the first hold as having frozen the window. A refused or error answer that took 20 s to come back gets the quick doubling hold and leaves other fetches free, even though the window sat frozen for just as long. What matters for pacing is what the failure cost the frame, not how it failed. So any failure slow enough to freeze the window should buy its time back: its own path held at least its cost, nine times that after a second one in a row, and the quiet applied to everything else. I'll add a row to the pacing table for a refused path with costs of 20000 each and expected holds of 20000, 180000 and 180000, and reword that test's comment to match.

`retryOwedChunks` walks the owed table once in order. It skips queued entries and, only when `waits_for` is set, entries whose hold has not ended. When the manifests name the far, silent chunks before `horizon_load_a`, those entries sit ahead of the room's chunk. When the first quiet ends, a silent chunk can be asked for before the player's own, time out, and start the ninefold quiet. Table order only describes how long each entry has gone untried, which is fine for deciding what to drop when the table is full but wrong for deciding what to send.

Instead of a single pass, I'll choose the next entry repeatedly from those free to go. The path I check is `waits_for` when set, otherwise the chunk's own path key. I rank entries first by whether that path is known to be silent, then by Chebyshev distance from the player's chunk, and on ties keep table order so the longest-untried entry still wins. A small array of tried chunk IDs keeps each chunk to one try per call. That handles the case where a retried entry goes to the back of the table, and the array is bounded by `max_owed_chunks`. Deciding silence needs a query on the holds, so I'll add `knownSilent`.

Budget sharing among silent paths has a gap too. A silent path whose chunk has left the horizon, or whose entity is gone, can still hold a turn. To handle that, `mayFetch` should record when a path was last asked about. Only paths asked about within a recent window count as still wanted, and among those the one that timed out earlier goes first. This means `mayFetch` becomes non-const and `PathHold` gains `asked_at` and `timed_out_at`. A new entry should start with `asked_at` set to now, because the failure that creates it was just requested. Callers that passed a const `Holds` will probably need a look.

The `SilentPathsShareOneBudget` test gets a tail case: twenty paths go silent in turn, then only path 20 is asked for over an hour of 100 ms steps. It should be tried about once per 101 s budget, so at least 3600/101 − 1 times. The start-up test becomes a table covering the room first, three silent chunks first, and two silent chunks first. Each case still requires that the player's chunk loads, that start-up takes no more than 10100 steps, and that `/prefab/spawn` is requested once.

A direct ordering test should owe {1,0,0}, whose path is known silent and already free, together with {7,0,5} and {5,0,5}. One `retryOwedChunks` call should then request 5_0_5, 7_0_5 and 1_0_0 in that order, which shows that what a hold kept back goes first even if earlier fetches in the frame used up the second that silent paths wait for.